Menu items can't carry a picture through the window-system menu API. Setting an item's bitmap with SetMenuItemInfoW and MIIM_BITMAP is silently ignored, and GetMenuItemInfoW never returns one. Menus built from components with images or bitmaps therefore show no pictures. Both calls should honour MIIM_BITMAP.

Right now GetMenuItemInfoW fills hSubMenu, dwItemData and dwTypeData according to fMask, and SetMenuItemInfoW stores data and text the same way. Neither looks at MIIM_BITMAP, so hbmpItem never reaches the item and can't be read back. The component layer is about to pass each item's picture when it appends to an HMENU, by setting MIIM_BITMAP and hbmpItem to a copy that the TMenu keeps alive in FPictures. That needs the low-level item to record the pointer. I'll add the mirror line to each function, storing into and reading from the item's bitmap field, gated on MIIM_BITMAP exactly as the other flags are. The item holds the pointer only and does not own it, which is why the caller keeps its own copies.

The drawing side, with the picture centred in the check column and widening it, probably also needs work to use the stored bitmap. That is a separate piece. I'll also need to confirm the item struct has a bitmap member that defaults to null. A test should set MIIM_BITMAP, read it back and get the same pointer. It should also check that the pictured item renders taller and blended in the check column.